Some of the effects and fx test files cannot be compiled together into one translation unit, such as a unity or jumbo build. Their file-local helpers and fixtures probably collide across files. Each test file's helpers, constants and tests should stay separate from the other files' so the suites build in any grouping.

Right now this ingest test puts its helpers in an anonymous namespace: the NOW and NaN constants and the Ingest fixture. The TEST_F bodies sit outside it, at global scope. The sibling files do the same with their own helpers, such as Fx, scenario(), Update, FRAME_NOW, Construction and keys_of. An anonymous namespace only isolates names per translation unit. Once several test sources are merged into one unit, those namespaces probably fold together, and any repeated helper name becomes a redefinition. The classes generated by TEST_F at global scope could also clash.

So I am giving each file its own named namespace, for example effects_ingest_test here and fx_test, effects_update_test and effects_layer_test in the others. I am also moving the closing brace to the end of the file so the TEST_F and TEST bodies sit inside it too. A single shared namespace would not help, because the collisions are between files. Renaming each clashing helper would be fragile. The using-declarations stay above the namespace. The test bodies themselves do not change. What needs checking is that the suites build both separately and merged, and that the gtest suite names such as Ingest are still unique across the binary.